The audio callback changes plugin state on its own: every real-time block records its thread as "the" audio thread and switches processing on if the host has not. Hosts that run blocks on a pool of graph threads break that single-thread idea. The real-time path should only process, and the host alone should report whether processing runs. The worker thread must still never be created on the audio thread or on a host processing thread.

Right now ProcessBlock stores the current thread id into mAudioThread on every block. If it is not rendering offline and GetProcessingActive() is false, it also calls SetProcessingActive(true). StartWorker depends on both. It defers to the next idle tick (mWorkerWanted) when OnAudioThread() is true, or when processing is active and the caller is not the UI thread. When a host spreads blocks over a pool of threads, mAudioThread only names whichever thread ran last. Flipping the processing flag from inside the block also overrides the host. It probably does that work on the real-time path too.

I am keeping the StartWorker condition exactly as it is. A pool thread that is not the recorded audio thread is already deferred while processing is active, because it is not the UI thread. So I drop both writes from ProcessBlock and reword the comment to describe the pool-thread case. Two things still need a look. One is how OnAudioThread() learns the audio thread once ProcessBlock no longer stores it, and whether anything else reads mAudioThread. The other is whether some host leaves processing inactive while running real-time blocks. The timer now marks itself as the UI thread, so idle ticks can still start the worker.

Tests should pin down three things. StartWorker called from a non-UI thread while processing is active only sets mWorkerWanted. The worker then starts on the idle tick. A real-time ProcessBlock leaves GetProcessingActive() unchanged.